The bus simulator sources do not match the project's formatting style, so running the formatter over them yields a noisy set of changes. Several statements in Bus::handle and Bus::command run past the line-length limit or wrap in ways the formatter would not choose. The header has padded trailing comments and an empty constructor body split across two lines. These files should be brought in line with the configured style, with no change in behaviour, so that later real changes produce clean, reviewable diffs and formatting checks pass.

This is purely a formatting pass. In Bus::handle, the condition that filters notes starting with "ignored: station" sits on one overlong line. The ternary that picks between RtuFramer::byteTime(before.baud()) and a zero microsecond duration is broken before the ':', which is aligned under the '?', where the formatter would instead break after the '='. In Bus::command, the `selected` lambda chains .arg() calls with a break inside the last call. The usage message for the `station` verb overflows the limit. I let the formatter's choices stand: the condition wraps after &&, the ternary goes on its own continuation line, the .arg() chain has one call per line, and the fail() argument moves to the next line.

In the header, the comments after `module` and `stations` in Options lose their alignment padding and get a single space. The empty body of the Module constructor collapses to {}. That is what the formatter produces, so I accept it rather than fight the config. Other files may need the same treatment, and I should run the formatter over the whole tree rather than editing by hand.

Nothing semantic changes. The string literals, the note-filter condition, the turnaround default of 2 ms when paced, and the byteTime choice all stay identical. So the existing behaviour tests are what matter: they should pass unchanged. The useful check is that a formatter dry run reports no further differences for these files.